The engine keeps a process-wide "current database" path that every connection helper quietly reads. That hidden global couples jobs and the window together and makes it unclear which file any call touches. The engine should keep no current database, so that each caller names its file. The tests should still be able to reach their one database easily.

Today the db layer holds a mutex-guarded static path. set_db_path and get_db_path manage it, and get_conn, get_read_conn, init_db and init_trawlex_db all read it implicitly. I am making those take the path, or a connection, as an argument: open_conn(path, threads), open_read_conn(path), init_db(conn) and init_trawlex_db(path). The global and its mutex then go away. Production callers will need to carry their own path, probably through the job params and the window. That work still needs a look file by file. For example, GrepParams already has a db_path field that cached_grep must now fill.

The tests lean heavily on the old zero-argument calls. Rather than thread a path through every test, I am putting a small test-only path in the test helpers, defaulting to DEFAULT_DB_PATH, that ScopedWorkDir points at its trawlex.db. Thin wrappers around it forward to the new functions, and prefs load and save go through a Database built on that path. No mutex is needed there, since tests set the path on one thread. The existing tests should keep passing unchanged. A grep run through cached_grep must hit the work folder's database and not the default one.